Loading a local model that needs more memory than the machine has free runs for seconds of allocating and reading before it fails. The assistant should refuse such a model up front, with a clear error giving needed versus available memory. It should never refuse a reload only because the current model holds that memory.

Today load_local_model finds the model file and calls read_local_model with no options. Nothing compares the model's weights and attention cache against free memory, so an oversized model fails only late, or not at all. The weight reader now takes a memory_available limit in WeightOptions. The engine gains an available_memory probe, so here I ask it before each load and pass the answer through. When there is no probe, or it returns none, I leave the limit unset and no model is refused for size.

The subtle case is reloading. Three loads run at start. After the first, the slot's model holds memory the probe counts as used, yet the new model replaces it. So I add loaded_model_bytes to the free figure. I store the new model's memory_bytes under the slot lock, just before the move, so the figure tracks what is in the slot. Tests should pin several cases. A model one byte over the free figure is refused, with the MiB message and ready set. Exact fit loads, and an unknown figure loads. A reload with zero reported free still succeeds. A wider model still fails and keeps the old one.